Several test files each define their own temporary-folder helper and a file-reading helper. The copies differ in small ways: some check mkdtemp failure, some ignore removal errors, and some use a public member where others use an accessor. Tests that need a scratch folder should share one helper, so behaviour stays consistent and the code is not copied again for each test.

This logging test file has its own anonymous-namespace TempFolder. Its constructor builds a "logging_XXXXXX" pattern under the system temp directory and calls mkdtemp without checking the result. It exposes a public `path` member and a `Dir()` that returns the path plus a trailing slash. Its destructor calls fs::remove_all, which can throw. There is also a local ReadAll that slurps a file in binary mode. The logger, app-folders, log-cleanup and dataaccess tests carry near-identical copies, and some of those copies use `Path()` instead.

I'll drop the local struct and ReadAll here and pull in the shared testsupport TempFolder and ReadAll with using-declarations. The shared helper probably exposes `Path()` and `Dir()`, so `TodaysFile` switches from `dir.path` to `dir.Path()`. `Count` and the rest stay local, even though the logger tests define their own `TodaysFile` as well. Callers of `Dir()` still rely on the trailing slash, so the shared `Dir()` must keep it. The existing tests, which still exercise `TodaysFile`, `Dir()` and ReadAll, should pass unchanged against the shared helper. Whether the includes that only the old helpers needed can go still needs a look.